The control-table tests spend many separate assertion lines on closely related "nothing there" checks: a missing control and a refused text update, a removed edit's dialog item and a second removal, two rejected row-colour calls, and an edit-field lookup paired with a time-edit lookup. This makes the tests longer and noisier than they need to be without checking anything extra. I want each group of related lookups or refusals stated as one expectation. The behaviour checked must stay exactly the same, with a short note saying why the row-colour calls are refused.

Several tests in ControlTableTest check related negatives in consecutive expectations. In EntriesTextsAndLanguage, index 5 is checked twice: GetControl(5) must be null and SetControlText(5, "x") must fail. In EditEntriesHaveWindowsThatFollowTheEntry, GetDlgItem(2015) is compared with GetTimeEdit(4) and GetEdit(4) is checked for null in a separate statement. At the end of that test, GetDlgItem(2016) must be null after removal and a second RemoveControl(26) must fail. In ColoursFontsAndStatesWithoutImages, SetTableRowColors on row 3 and on row 0 must both be rejected. None of these pairs needs two statements, so I fold each pair into one expectation. The test file already uses std::tuple comparisons heavily, so this fits how it is written.

For the pointer-and-bool pairs I use a single EXPECT_FALSE over an `||` of the two calls. The null pointer converts to false, so the expectation holds only if both sides are false. The catch is short-circuiting. If GetControl(5) wrongly returns a control, SetControlText never runs, and if GetDlgItem(2016) wrongly returns a window, the second RemoveControl is skipped. Either way the expectation already fails, so the test still catches the regression. The failure message just names the whole expression instead of the exact culprit, which I accept for these small pairs. For the row colours, a wrongly successful row-3 call would skip the row-0 call. The later FillOf check on the row-2 area could then see different state, but the test is already failing at that point. I also add a short comment that row 3 does not exist and row 0 is the header, since the combined line otherwise hides why both calls are expected to fail.

The GetDlgItem/GetEdit pair needs more care because it compares two pointers of different types in one tuple. GetDlgItem yields a CWnd*, GetTimeEdit returns a more specific pointer, and GetEdit returns a CMorvEditEx*. For the tuples to compare, the expected side needs explicit casts: GetTimeEdit(4) to CWnd* and nullptr to CMorvEditEx*. Without them the element types would not match, or nullptr_t would not compare cleanly. The neighbouring expectation already uses this cast pattern with static_cast<CWnd*>(edit).

Nothing outside this test file should need to change, since the assertions check the same conditions as before. What the tests must keep pinning down is that index 5 has no control and rejects text, and that entry 4 has a time edit under id 2015 but no plain edit. They must also show that a removed edit entry leaves no dialog item and cannot be removed twice, and that row-colour updates are refused for a missing row and for the header while row 2 still takes the selection colour.